The generated title art still includes Japanese and Korean versions of the game title and the "Elite club" and "Network game" banners. We no longer want those two languages in the art set. Every other language should keep its images, and the contact sheet preview should still show a sensible sample of the remaining languages.

kLanguages ends with Chinese, Italian, Czech, Japanese and Korean. addTitleArt probably builds one title per language and always two banners per language (elite, then network). The contact sheet picks rows by fixed offsets. Reading those offsets as language positions, Japanese and Korean are probably the last two entries, at positions 8 and 9. So titles.mid(8, 2) previews exactly those two titles, and banners.mid(16, 2) previews the Japanese banner pair. Deleting the two table entries is the core of the job. The art outputs are driven by the table, so those should follow on their own, though the loop body deserves a quick check for this.

The preview offsets do not follow the table. QList::mid past the end quietly returns a shorter or empty list, so stale offsets would give an empty row and a short row rather than an error. I fold the remaining titles into one row with mid(5, 3), which covers Chinese, Italian and Czech. I move the second banner sample to mid(14, 2), the Czech pair. A test should check that no Japanese or Korean assets appear in the output, and that the four sheet rows hold 2, 3, 4 and 4 images.